When the next message number's file still sits in the outbox, the search for a free name gives up after a fixed number of tries. That cap is arbitrary: it can quit while free numbers remain, or retry the same names. It should check every possible number once, then stop.

Right now PlaceMessageFile advances settings.MessageCounter with NextNumber and tries TextFile::CreateIfAbsent for each candidate name. It stops at the first file it creates or after kMaxTakenNames tries, which is 100000. That limit has nothing to do with how many numbers NextNumber actually cycles through. If the range is larger, the loop can fail while free names still exist. If it is smaller, the loop goes round the same taken names many times before giving up.

The real end condition is a full revolution of the counter. So I loop until a file exists and break once the counter comes back to the value it had before the search began. I need to make sure that value, before, is captured ahead of the loop. This way the constant goes away. The starting number itself is never retried, which fits, because it is the last number used. I should also check that the FileError path still leaves the loop moving forward and cannot spin.

Tests should cover two cases. With all numbers but one taken, the free one is found. With every number taken, the search fails after exactly one full cycle.